The record editor shows the lines of asset issue, return and transfer records without the asset's code and name. It reads those lines through the views v_Equip_IOD and v_Equip_DBD. An older account set has a v_Equip_IOD that carries no asset columns, or has no v_Equip_DBD at all. The grid's asset columns then come up empty or the lines fail to load. Upgrading an earlier account set, on the local file and on the PostgreSQL server alike, should bring both views up to date. After that, every line should show its asset's code and name, and the server's results should match the file's.

The schema upgrade walks a table of views. Each entry is a name, a marker column and a definition. When a view is missing, or lacks its marker column, the upgrade recreates it. Today that table covers v_Crm_SaleSvc and v_HT_SBJS but not the two movement-line views. An account set whose v_Equip_IOD is the plain join of Equip_IOD and Equip_IOM, or which has no v_Equip_DBD, therefore stays as it is. The record editor reads lines through "v_" plus the lines table, so those lines have nowhere to get the asset's code and name from.

I want to add both views to the same table, keyed on objcode. They then get detected and rebuilt through the existing path, with no special upgrade step. v_Equip_IOD keeps its current columns and left-joins EquipMent to add ObjCode and ObjName. v_Equip_DBD takes D.* and coalesces the asset's code and name with the line's own Code and Name. That way a transfer line whose card is gone still shows something. I use a LEFT JOIN, not an inner join, so a line never disappears from the grid just because its asset card is missing.

The server test sets up the earlier state the same way it does today. It drops and recreates v_Equip_IOD in its old form, without asset columns, and drops v_Equip_DBD outright. That adds two repairs, so the first UpgradeAssetSchema call returns 7 instead of 5. The second call must still return 0, which checks that the objcode marker is really found once the view exists.

The test then compares, per view, the count of rows with a non-null ObjCode on the server and in the SQLite file. This catches a definition that behaves differently under PostgreSQL's lower-cased column names or its COALESCE typing. The SQLite-side test and the demo data's rules need matching updates, including a check that each demo transfer line carries its asset's code, name and quantity.